Login and registration only work on a server where the client may read the member table and write its own statements. A sealed server keeps those rules in stored routines and gives the client no such access, so members of a sealed community cannot log in or register. Both should work on either kind of server. On a sealed server, a login should also come back after a dropped connection without asking for the password again. Outcomes the routines report, including an account temporarily locked after too many wrong passwords, should reach the user as distinct messages.

Right now `CheckLogin` rejects credentials that are too short, then reads the member row with `ReadMember` and compares fields on the client. `Register` applies the length and NUL checks, reads the row to detect a taken account, and then builds an assignments statement to insert the new member. Both depend on the client's account being able to read and write the member table directly. A sealed server does not allow that. It exposes routines such as `qingli_login_begin`, `qingli_login` and `qingli_register` and keeps the member's session on the connection. So these functions need to know which profile the server runs, and they need a separate path for the sealed one.

I'll add a `ServerProfile` parameter to both entry points. This matches what transfers, submissions and opening resources now take. The compatible branch stays exactly as it is, after the same up-front checks. Keeping `TooShort` and the NUL check ahead of the profile switch means the user gets the same quick answer without a round trip. I considered making the sealed path decide everything by itself, but then the two profiles would answer those inputs differently.

On a sealed server, login is a two-step exchange. First I call the begin routine. If the outcome is anything other than a challenge, it maps straight to a `LoginOutcome`. Otherwise I take the salt, the round count and the nonce from the answer. A salt that fails to decode, or a round count outside 1 to 10,000,000, counts as `kServerFailed` rather than something I try to work with. Deriving the key is the expensive step. After a successful login I register a resume with `DbSetResume` that holds a copy of the derived key. When `CallRoutine` later sees "no_session" after a reconnect, it can log in again without the password and without repeating the derivation. That is why `ProveLogin` accepts a key that has already been given. A single translator, `LoginOutcomeOf`, turns outcome strings into the enum. It sends anything unknown, including an empty outcome or a challenge that expired in transit, to `kServerFailed`. A new `kLocked` outcome covers accounts the server has locked.

Registration on a sealed server generates a fresh salt and derives the key at `kPasswordRounds`. It then sends the account, the hex salt, the rounds and the hex stored key to `qingli_register`. Its outcome mapping follows the other sealed operations: known outcomes map directly, and for the rest `answerLost` separates `kUnknown` from `kFailed`. The distinction matters because a registration whose answer was lost may have gone through on the server.

Several other places have to change with this. `LoginForm` has to pass `state_.profile` and give `kLocked` its own message. The registration switch may need to handle `kLimited` and `kUnknown` if it doesn't already. Every other caller of `CheckLogin` and `Register` needs the new argument. `PasswordProof.h` has to provide the derivation, salt, hex and proof helpers used here, and `DbSetResume` has to be available from the database layer. I still need to check how the resume is cleared on logout.

Tests should cover the following. Each login outcome string maps to its enum value, and an unknown string maps to `kServerFailed`. A non-challenge first answer short-circuits without calling the second routine. A bad salt, zero rounds, or rounds above the limit fail without deriving a key. A successful login installs a resume, and that resume proves again with the stored key when given an empty password. On the registration side, a lost answer maps to `kUnknown` and any other failure to `kFailed`. Finally, the compatible profile should behave exactly as it did before.